The editing panel has no place to edit the skin file's settings that none of the existing controls cover, so an author who needs to change them has to edit the file by hand. Add a fifth tab, titled from the "LANG_PANEL_OTHER$" interface text, that lists those remaining settings and lets them be changed through the editor. With five tabs the titles may no longer fit across the panel in longer languages. All tab titles should stay readable side by side at the panel's width, in every language. They should shrink only down to a legible size.

Right now the panel constructor adds four pages (colours, images, elements, information), each an empty QWidget whose controls ensurePage builds on first show. For every page, ensurePage wraps the controls in a scrolled content widget and records which controls belong to each ScreenView in viewControls_. The Page enum ends at InformationPage, so PageCount is four. The other settings will live in a separate OtherSettingsPage widget that takes the Editor, and I need a tab to host it.

I add OtherPage to the enum before PageCount and one more addPage call, so built_ and the loops over PageCount pick it up. ensurePage gets an early branch for this page. Since the page is a table that scrolls itself, I give it a plain margin-less QVBoxLayout holding the OtherSettingsPage, with no scroll area around it. I also skip the viewControls_ bookkeeping, because those settings aren't tied to a ScreenView. The header gains an otherSettings() accessor that builds the page on demand, like infoFields does. The comment describing the panel's scope should mention these settings.

The fifth title is the real risk. I could let QTabBar elide or scroll, but elided titles in some translations become useless. Instead fitTabs shrinks the tab bar's font until tabBar()->sizeHint().width() fits within the panel's width(), and stops at 9 pixels. Below that the bar scrolls rather than becoming illegible. It starts from QApplication::font(tabBar()) every time. That way a wider panel grows the font back, instead of staying stuck at the last shrunken size. If the font is sized in points, pixelSize() returns -1, so I take QFontInfo's pixel size. I call fitTabs once after the pages are added and again from resizeEvent, but only when the width actually changed. Height-only resizes don't affect the fit, and skipping them avoids needless font churn.

The existing test must expect five pages and be renamed to match. It's worth checking that the new tab's title is the LANG_PANEL_OTHER$ text. A test should also check that otherSettings() returns a widget on the fifth page. Ideally another test narrows the panel and confirms the tab bar's hint fits, or that the font stops at the minimum.